Dragging records to reorder them in the grid does not work. The move hook only gets a single target position and a "handled" flag. It cannot tell which records are being dragged, what tree level they are dropped at, or whether a drop would be allowed. Users need drag-and-drop reordering to work, including hovering feedback before the drop.

Today the grid's record-move event type is a void callback that takes the sender, an int moveTo and a bool& handled. The data service forwards exactly that, and the grid's record-moving and tree hooks are stubs that return false. So a handler cannot be told which records move. It cannot be told the drop's tree level. It also has no way to answer "could this move?" while the mouse is still hovering. I am changing the event to return bool and to take a TBookmarkListEh pointer, the target record number, the level and a checkOnly flag. The same call then serves both the hover check and the actual move, and the return value says whether the move is possible or was done.

I forward-declare TBookmarkListEh here rather than include it. The data service's handler gets a similar shape, without the level, and without a handler it falls back to the dataset features' MoveRecords, returning false when there is no dataset or no strategy for it. The service's handler has no level parameter, so how level reaches the move there still needs a look. Tests should check two things. A checkOnly call must leave the data untouched. A real move must put the records before `target`, with correct shifting when moved records come ahead of it, and each one must keep its selection.